When a sign-on finds the database shut down, it always waits up to the held-wait limit and then says "The database is being updated; please try again in a minute." An administrator's shutdown will not end soon, so waiting for it is wasted time, and the message is wrong. The sign-on should tell people why the attach was refused. If the shutdown will not lift soon, it should fail at once. The status line shown during a wait should give the real reason.

Today openWaitingWhileHeld retries any refusal that fb::isShutDown recognises. It polls every heldPollMs through pauseFor and gives up after heldWaitMs with beingUpdatedText(). That is one fixed sentence, and the startup code also uses it as the wait banner. The lambda `end` reports whileHeld(false) on each exit path, but an exception thrown from inside pauseFor, such as the program ending during the wait, would skip it. The code never checks whether the shutdown is worth waiting for.

After a refusal I'll ask the server, without attaching, why it refused. That goes through a held::whyRefused helper in HeldDatabase.h, which gives a short line, a full text and a worthWaiting flag. I'll keep the line in heldReason_ and expose it through heldReason(), so the whileHeld caller can show it in place of the removed static text. If the refusal is not worth waiting for, the connect throws AppError with the full text at once. A timeout throws the same text. The header probe compares fb::headerShutdown against Shutdown::Online. Pausing moves to waiting::pause, which has its own single way to wait. A RAII struct replaces the lambda so that whileHeld(false) fires however the wait ends. Tests should cover an immediate failure on an administrator shutdown, a wait and attach once an update lets go, and whileHeld being paired when the wait is cut short.